Several error boxes tell the user the wrong thing. A failed disconnect during a lost-connection error or a failed login can replace the real error. An unreachable server gets no plain message. A login name too long for the column gives an engine error instead of "wrong login or password". A delete that hits a conflict says to retry the save.

Today `ApplicationException` calls `Disconnect()` when an `EIBError` reports a lost connection. The login form's catch-all also calls `Disconnect()` before rethrowing. If that disconnect throws, its exception escapes in place of the one being reported. I'll add `DisconnectQuietly()`, which swallows only its own failure, rather than wrapping each call site. `Login` runs `ExecQuery` directly, so a string-truncation refusal for a name longer than the column surfaces raw. `LoginRowFound` will treat `ValueTooLong()` as "no such user" and rethrow anything else. `Explanation` needs a `ServerUnreachable()` branch that names `ibdb->DatabaseName`.

The update-conflict text hard-codes "сохранение". Passing a flag through `ApplicationException` would be clumsy. Instead I'll let the delete path in `TWinTbl::DeleteClick` rethrow the error as `EDeleteRefused`, a subclass of `EIBError`, and pick the verb with a `dynamic_cast` in `Explanation`. That forces moving `IBError.h` into this header instead of the forward declaration. Tests should pin down four things:
- an overlong login gives the wrong-login message;
- a throwing disconnect leaves the original error shown;
- a delete conflict says "удаление" while a save conflict still says "сохранение";
- the net-connect and lookup codes produce the unreachable-server line.